Moving to the next voucher in a large voucher set is slow. Each move takes about a tenth of a second, because reading the month's voucher-number summary (highest number, highest budget number, count of distinct numbers) runs over every month in the file before picking out one month. It should read only the month asked for and give the same result as before.

MonthMaxNumber currently opens the saved query Pzh_YMPzhSum and filters it with "where year = … and month = …". That saved query groups pzGL by year and month, and it also groups a subquery of distinct year, month and pzh. Both groupings run over the whole table, and the month filter is applied to the joined result afterwards, so every call pays for all months. I'll write the same shape of query as SQL in code, with the month's condition from the existing monthWhere helper inside both inner selects. That means the grouping only touches one month's rows. Changing the saved query itself isn't practical, since a filter can't be passed into it. A LEFT JOIN from the max side keeps the row shape the same: an empty month gives no row, and nothing then becomes std::nullopt as before.

I'll expose the SQL as MonthSummarySql in the header so a test can compare it with the saved query row for row. The cases to cover are a month with a budget number (pzh2), an empty month, and the same month in another year, so I can be sure the filter doesn't leak across years. The test also checks one exact expected row.